The macro file dialog has two problems. Saving under a newly typed name silently overwrites any existing file with that name, with no question asked. Loading a macro replaces the current one and cannot be undone. Loading or saving also leaves no record that the macro now matches a file. The user should be asked before a file is replaced, should be able to undo a load, and should have load and save mark the macro as saved.

Today BtnLoad_Click reads the file and hands the lines straight to workspace_.macro().setLines. That edits the list behind the workspace's back, so no undo step is kept. The workspace now lives in model/workspace.h and is changed only through its own operations, so the load should go through setMacroLines inside a Step named "Load macro", which makes it undoable. I keep reading the whole file first, outside the step. That way a failed read or an over-long file throws before the macro is touched. Both load and save then call markMacroSaved, so later checks for unsaved work see the macro as matching its file.

In BtnSave_Click, a typed name that lands on an existing .vmi is written over without asking. I ask MayReplace before writing and return if the user declines. "Save: Over" already names its target and says it replaces it, so that path does not ask. Tests should pin down several things: a declined replace leaves the old file and the macro untouched, a load can be undone back to the earlier lines, and a failed read leaves no step and no saved mark.